The split HUD's hue wheel is tested only at a handful of hand-picked pixels: the outline, a few markers and the two dots. The wheel's drawing is being reworked so that a marker's or dot's position is worked out only for pixels near the circle it sits on. This should look identical, but nothing checks that across the whole wheel. I want a test that compares every wheel pixel, for several frame sizes and settings, against the drawing rules computed directly. A pixel that is dropped or added near a marker or dot would then fail the test.

Today the split frame setup fills in the six marker offsets and the two dot offsets once per frame (mkx/mky, lox/loy, hix/hiy). For each wheel pixel, split_hud subtracts those offsets and compares the distance against a size. The rework keeps only the angles and reaches in the frame (rot_off, lo_ang, lo_reach, hi_ang, hi_reach). Each pixel then asks split_wheel_near, which returns early unless the pixel's distance d from the centre is within size plus a slack of the point's radius |k·rad·reach|. By the triangle inequality no pixel outside that band can be within size of the point. The slack of 1 + 0.001·|rad| is there to absorb rounding. So the claim is "no pixel changes", and the existing WheelOutlineMarkersAndDots spot checks are too sparse to back it.

So the test should not reuse the engine's logic. It should restate the rules plainly and check them at every pixel, with no early return. A pixel inside the wheel (strictly inside radius rad) is grey when it is within 1.5·t_sc of the rim or within 2.5·t_sc of any of the six markers at 0.9·rad. If it is not grey, it is blue when within 4·t_sc of the low dot, placed at 0.8·rad·min(lowStrength, 1). Failing that, it is orange when within 5·t_sc of the high dot. Otherwise it is dimmed. The order matters: grey beats blue, and blue beats orange.

The geometry has to match the engine's layout. b_sc is W/1920 and t_sc is b_sc·hudSize. The margin, box height and box width are truncated to int, and the circle sits 30·t_sc left of the box. The reference also uses screen rows counted downward with dy pointing up, so the engine probe needs the flipped row H−1−pY. My reference uses std::cos and std::sin where the engine uses ks_cos and ks_sin. If those differ by an ulp, a pixel exactly on a boundary could flip, so I'll probably have to confirm they agree on the CPU path.

For the source colour I'll use a dark grey of 0.05. Dimmed, it matches none of the wheel's colours, so classify should report kNormal for a dimmed pixel, and kGrey, kDotBlue or kDotOrange where something is drawn.

The cases should cover the edges of the gating. Defaults come first. Then lowStrength 1 with a pivot puts a dot at its full reach. Two nearly equal hues with close strengths make the dots overlap, which exercises the blue-over-orange priority. A 3840×2160 frame with hudSize 1.5 scales the slack and sizes, and its lowStrength of 2 must be clamped to 1, while its hues of 0.2 and 5.9 sit near the wrap. An odd 801×500 frame with a negative pivot checks the int truncation and the negative angles. Each case gets a SCOPED_TRACE on the width.

Besides requiring zero wrong pixels, I'll require that more than 100 drawn pixels were counted. Then a layout mistake that leaves everything dimmed cannot pass trivially.

The duo HUD's target disc gets the same treatment, with duo_near_target and stored angles a1 and a2, so it needs a matching whole-disc test in its own file. The rules there differ: a ring of 1.5·t_sc, target A white within 4·t_sc, and target B at 0.7 within 3·t_sc. Nothing here should change the output of the existing spot-check tests.